The demo-control window request rejects "focus" as an unknown request. That leaves a script with no way to put focus on a named control, such as the key-set panel's keyboard text edit. That edit only captures typed keys while it has the focus, so this matters for driving it. Scripts should be able to move focus to a named control through demo control.

WindowRequest checks the verb against a fixed set. The "answer" branch needs an open modal window. Anything else must be one of click, text, select, set or key, or the request fails with the "unknown request" error. Each accepted verb is then mapped to a std::function that calls the matching ui::UiDriver method on the named control. The driver already offers Focus(name), which the key-set panel test uses to start input capture, but demo control has no way to reach it.

The smallest fix is to add "focus" to the accepted verbs and add a branch that builds an action calling d.Focus(name). Focus then goes through the same path as click, including the check for an empty name. I am not overloading "click" to also focus, because a click has its own side effects. docs/demo-control.md probably needs the new verb listed. A test should confirm that "focus" is no longer rejected, that it focuses the named control, and that a bad name still reports the driver's error.